The WMF and EMF readers each carry their own copy of the same stream-reading wrapper and the same 64 MiB file-size limit. The two copies can drift apart unnoticed. Both readers should share one implementation and one limit, and their behaviour should stay the same.

Right now ReadWmfStream runs a guarded lambda, and ReadEmfStream runs the same one. The lambda refuses the stream when the bytes left from the position are zero or negative or exceed kMaxFileBytes (64 MiB). Otherwise it pulls the remaining bytes through RemainingBytes and hands them to the file's local decodeInto. After that, the image is cleared if the abort flag is set. The only difference between the two is which decodeInto gets called. The metafile support header already holds the shared limits on drawing size, so the file-size cap and a common reader belong there too.

I'll move the wrapper into the metafile support source as ReadMetafileStream. It takes a plain function pointer for the decode step. Each decodeInto sits in an anonymous namespace and captures nothing, so a pointer is enough and no std::function is needed. The cap becomes kMetafileMaxFileBytes, and the local kMaxFileBytes goes away in both files. The support source needs the decoder_support and stream headers. The header needs <span>, io_params, and a forward-declared TStream. A test should check that both readers still reject an empty stream and one over 64 MiB with the abort flag set and an empty image, and that they still decode a valid file.